In the mod route binding code, the mapping of a 0..1 amount to a −1..1 value is written out by hand as "2a − 1" in several places: via scaling, offset and clip parameters, and curve depth. That copy-pasted arithmetic is easy to get subtly wrong and hard to audit. I want these spots to use the project's one shared conversion, with every mod route behaving exactly as it does today.

Today bindModRoute computes the bipolar amount inline at four sites. Both via branches (cases 1 and 2, and the plain route) derive b from a before setting _param and _scale. ModOffset, ModClipPlus and ModClipMinus store it as _param. ModCurve takes its absolute value as the curve depth. I plan to route all four through zel::bipolar so the meaning is stated once. I still need to check that this helper exists in zel and computes exactly 2a − 1. Anything else, like a clamp or a reordering the compiler could fuse into an fma, could shift stored route parameters by a bit and change the sound.

I am deliberately leaving the other mappings alone. ModSwitch uses 1.98a − 0.99, which stops just short of ±1 on purpose. ModExp scales (a − 0.5), and the quadratic ModScale/ModDrive/ModWrap curve is not a bipolar conversion at all. Folding these into the helper would change their ranges. The branch conditions on a and b stay as they are, so control flow does not change. A test should bind routes at a = 0, 0.5 and 1 plus a few values in between for each affected mode. It should then assert that _param, _scale and _state match the earlier formulas exactly, including that ModCurve's depth is 1 at both ends and 0 at the midpoint.